Loading a sounding into the viewer copies the series into every chart page and refits every chart at once, including the pages on tabs the user is not looking at. With long telemetry and the 3D track this is wasted work, and it makes loads slower than they need to be. The wanted behaviour: a load updates the page that is shown right away. Every other page picks up the latest data the first time it is shown afterward, and it must look exactly as if it had been refreshed at load time.

Today Refresh on TChartPage is virtual. It copies each bound series into its curve through m_bindings and then calls Rebase on every plot, whether the page is visible or not. TTemperaturePage overrides it to set the two raw bar series first. TTrack3DPage overrides it to fill its scatter series. So every load pays for every page.

I want to split the public entry from the work. Refresh becomes non-virtual. It remembers the series pointer, and if the page isVisible it does the work right away. The work itself moves to a protected virtual refreshNow, which clears the pending pointer, copies the curves and rebases. A showEvent override runs refreshNow with the pending series before passing on to QWidget::showEvent, so the charts are fitted before they paint. I considered keeping Refresh virtual and checking visibility inside each subclass. That would repeat the deferral logic on every page, so one non-virtual gate with virtual work is cleaner. The two subclasses move their overrides to refreshNow and call the base refreshNow.

One catch: only a pointer is stored, so the series must live until the page is shown. The comment has to say so. Probably the window's TViewerSeries outlives the pages, but that needs a look. Repeated Refresh calls while hidden simply replace the pointer, and the latest data wins. The window's Refresh comment should describe the new timing. For tests, I want to check that a hidden page gets its data and its fitted scales when its tab is first selected. The check charts' fixed scales and ticks should survive loads and a zoom reset. Pages already shown must still update immediately.